The canvas layout test for the Shell sort window only covers two runs, 100 numbers with Hibbard's formula and 1000 with Shell's, and it assumes every run puts some pass across two panes. That leaves the Knuth and Ciura choices untested and never checks that a short run stays in one pane. The test should cover those formulas and confirm both outcomes: split when expected, unsplit otherwise.

The data function for this layout test has only the columns `n` and `formula`, and the test ends with a QVERIFY that the set built from `panes_of_pass` contains 2. Every row is therefore required to split some pass over two panes. That is true for the two large rows but can't describe a small input, and formulas 5 and 6 are never exercised. I add a bool column `split` that I fetch alongside the others. The final check becomes a QCOMPARE between "contains 2" and `split`, so the same assertion covers both directions and prints both values when it fails. A separate test function for the one-pane case would repeat all the setup, so I don't write one.

The new rows are 60 numbers with the Knuth formula at index 5, expected in one pane, and 300 numbers with Ciura's sequence at index 6, expected split. The existing rows get `true`. I am assuming index 5 is Knuth and 6 is Ciura in the `chosenFormula` combo box, and that 60 numbers fit one pane at boxes of 40 pixels or more. Both assumptions need checking against the window code before I rely on these rows.